The machine core is dropping Qt strings: instruction names, signal captions, source lines, stop-condition text, error messages, file paths and integer parsing now use UTF-8 `std::string`. The script runner's instruction and run commands still hand QStrings to the core and expect QStrings back, so they no longer build. The runner should work exactly as before against the new core. Commands, usage text, Polish error messages and printed listings must stay the same, and non-ASCII text such as "powtórzeń" or "cofnąć" must come through unchanged. This lets the core stay free of Qt.

The runner's command handlers sit between two worlds. They take a QStringList of arguments and the raw rest of the line from the script parser, and they print QStrings. But they also call into the core. `StrToInt` parses counts, limits and tracking levels. `control_.Instructions().IndexOf` looks up instructions by lower-cased name. `ReadTextFile` loads instruction files. `session_` loads and saves lists and adds stop conditions. `EDorumError` is thrown with a message. All of these took QString. Now the core takes and returns `std::string` in UTF-8, including `TInstruction::Name()` and `Source()`, signal captions, and the `Text` and `Problem` fields of `TStopCondition`.

The fix I want is a thin conversion at the edge, not a rewrite of the runner. I'll keep QString for everything the script parser and `Print` deal with, and convert only where a value crosses into or out of the core. There are two small helpers for that: `U8` turns a QString into UTF-8 `std::string`, and `Q` does the reverse. Other front-end files use them the same way for error messages and parsing. I could move the whole runner to `std::string`, and the `rest.trimmed()` and `section` calls hint at how much that would touch. But arguments arrive as QStringList, and string work like `arg`, `trimmed` and `section` is convenient in Qt. Converting everything would spread churn without any gain.

The concrete points are these. In `InstructionArg`, `LowerCase` now works on the converted name. Every message built with `QStringLiteral(...).arg(...)`, and every `Usage(...)` result, gets converted before it goes into `EDorumError`. Paths from `PathArg` get converted before `ReadTextFile`, `LoadList` and `SaveList`. Arguments for `StrToInt` get converted. Going the other way, instruction names in the `instructions` listing, signal captions in `CycleText`, each line of `Source()`, and stop-condition text and problems are wrapped in `Q` for printing. The source loop now iterates `std::string`. The problem check becomes `Problem.empty()`. One spot needs no conversion: in `cycle-break`, the result of `Name()` already is the `std::string` that `IndexOf` now expects. Comparisons like `args[0] != u"on"` and `condition == u"clear"` stay purely on the Qt side.

The main edge case is non-ASCII text. The messages contain Polish letters, and users may type Polish names. The conversion must be UTF-8 in both directions, or an `EDorumError` message would come back garbled when `RunLine` prints it through `Q(error.Message())`. I also need to check whether the core's `LowerCase` on `std::string` still folds non-ASCII letters as the old QString version did. If it only folds ASCII, mixed-case Polish instruction names would stop matching, and that would need a decision at the core level. Path handling is another UTF-8 point: `QDir::filePath` builds the path as a QString, and the converted string has to be what the core's file reader expects.

Beyond this file, the other runner source, the file with checks and output echo, and the tests all move to the same API. The tests now pass `std::string` to `AddStopCondition` and compare label names without `QLatin1String`. `CoreText.h` must be included wherever the helpers are used. The reformatting of the `limit`, `stop-when`, `manual` and `tracking` registrations is only layout; their behaviour stays the same.

Tests should pin down the visible behaviour. An unknown instruction should produce the exact "Nieznany rozkaz" message. `back` with nothing recorded should print "Nie ma czego cofnąć" with its diacritics intact, and a non-positive count should give the "Liczba powtórzeń" message. The `instructions`, `source` and `stop-when` listings should print the same text, including an inactive condition with its problem. `load-list` and `save-list` should still resolve paths against the base directory.